The branch server keeps applied-trigger journal entries for a fixed time, and a site cannot change that. Support should be able to set how many days an entry is kept after its status reached HQ. This belongs in the branch's local settings file, under a Journal section with a KeepDays key. A missing or nonsensical value should quietly fall back to the usual default.

Today ReadLocalSettings takes one optional extra output, a string for Support/TraceSQL. When that pointer is given it is cleared first, and only that one key is recognised outside the Common section. Adding a second setting by way of yet another string or int pointer would not scale. So I'm replacing the pointer with a LocalOptions struct that holds trace_sql and journal_keep_days. The function resets the struct to its defaults at the start, which makes "not set in the file" mean the default. If no options are passed, non-Common lines are skipped early. That keeps the section and key matches flat and case-insensitive, the same as before.

KeepDays is parsed with std::from_chars. The value counts only if the whole stripped string is consumed and falls between 1 and 3650 inclusive. Anything else, such as 0, 3651 or "7 days", leaves the default of 30. A KeepDays key under Common is also ignored. The start-up code has to read options.trace_sql now and copy journal_keep_days into the context, and the existing TraceSQL test needs the new parameter type. A new test should pin down the cases just listed, plus lowercase section and key names and a file without a Journal section. It should also seed the field with -1, so it shows that the reset really happens.